Verifying a very large signed document in a one-shot run spends a noticeable share of the run freeing the parsed tree node by node at the end, and keeps canonical copies that are not needed. Such runs should be faster and lighter. Tests and fuzzers that handle many requests in one process must still free every document.

Today RequestDocument holds the parsed Doc, the XPath lookup result and the signature node. Its members are declared so that the lookup result is released before the document, and it has no user-declared destructor, so each member's own cleanup runs when a request ends. For a huge tree that means libxml2 walks and frees every node, which is wasted time when the process exits right afterwards and the OS reclaims the memory anyway. A single opt-in switch, off by default, works better than always leaking. Long-running callers like tests and fuzzers run many requests, and for them a leak would pile up memory and trip leak checkers. I give RequestDocument an explicit destructor that checks the switch, and I delete copying so that no copy can free or drop the document twice. When the switch is off, the destructor must still keep the current release order; when it is on, it skips freeing both members together.

A related saving is in verifyDocument. The context currently asks xmlsec to store the SignedInfo references, the manifest references and the signature. Keeping the references means a second canonical copy of a big document. I will keep only XMLSEC_DSIG_FLAGS_STORE_SIGNATURE, and only when cryptopro is set, because the GOST back end needs the canonical SignedInfo. The tool's main entry point probably needs to call the switch. Tests should show that verification results do not change with the switch on or off, and that leak checking stays clean when it is off.